Several sources no longer match the project's formatting style. In the failure-to-English mapping, some long return statements wrap their braced pair by hand instead of the way the formatter lays them out. The tables in the tests and some include and comment spacing drift the same way. I want the code to match the formatter's output, so that format checks pass and later changes are not cluttered by whitespace noise. Nothing the user sees may change.

EnglishLine in this file maps each FailureKind to a pair of an English sentence and a Status. A few branches are laid out by hand: NoDeviceAnswer opens its braced pair on the return line with a split string literal; BadFileFormat and FileSaveFailed line up the continued literal under the text after `detail +`; JournalFailed splits its concatenation across lines with the status on its own line. Running the formatter over these gives a different layout. The pair goes on its own indented lines, `detail +` breaks before the literal, and the JournalFailed concatenation fits on one line inside the braces. I accept the formatter's choices rather than hand-tuning, because hand layout is what drifted in the first place.

This is whitespace only. Adjacent literals still join to the same text, the concatenation order with detail stays the same, and each kind keeps its status: kNoDevice, kWrongUse, or kDone for the journal case, which still never stops the service. The comment on JournalFailed stays. The same formatting pass also touches the message tests, breaking case initializers one field per line. It removes a stray blank line among standard includes and realigns a trailing comment on RecordingDisplay::failures. No new test is needed. The existing cases that check five failures' English fragment and status already pin that text down, and they should pass unchanged.